The first samples of a capture stream are timed by a single timing reply from the server. On a busy machine that reply can be late, which skews the stream's start time. The start time should stay accurate even when individual replies are delayed.

Today `drain()` holds the first samples until one timing reply has been taken since start. `m_measured` is a bool set by `timed()`, and that one reply fixes the clock through `m_clock.measure`. If that reply happens to be delayed, the captured time it yields is off. Giving up after `firstTimingTries` unusable replies falls back to timing from what is buffered. A reply can come late but never early, so the earliest of several replies is the best estimate. Averaging would let the late ones drag the estimate off. I'm assuming `m_clock.measure` keeps the earliest estimate across calls, and that still needs checking in the clock code.

So I turn `m_measured` into a count and add `firstTimings` = 3. `start()` resets the count to 0. `drain()` waits while the count is below `firstTimings` and `m_timingTries` is below `firstTimingTries`. `timed()` increments the count and, while still waiting, asks for another reply instead of draining. The buffered fallback only applies when `m_measured == 0`, so one or two replies still win over the fallback. A test should feed replies with varied delays and pin the first frame to the earliest one.